The OID_802_11_STATISTICS query fills its reply by treating the first counter field of NDIS_802_11_STATISTICS as the start of an array and indexing past it. That is undefined behaviour and can be miscompiled or flagged by checking tools. The reply should carry the same bytes: the Length field, zeroed padding, and the preset counters in layout order. It should be built without that out-of-member indexing.

Today the handler builds a local NDIS_802_11_STATISTICS, sets Length, then takes the address of TransmittedFragmentCount and writes counters[i].QuadPart for every entry in s_.presets.statistics before copying the whole struct into the caller's span. Only the first of those writes lands inside the member the pointer came from. Every later index walks into sibling fields through a pointer that is not allowed to reach them, so the optimiser is free to misbehave and sanitizers may complain. The layout is what we rely on, so I keep it and express it in bytes instead of through a type pun.

My plan is to zero the first sizeof(NDIS_802_11_STATISTICS) bytes of data and write Length with Put32 at offset 0. Then I memcpy each 8-byte preset to offsetof(..., TransmittedFragmentCount) + 8*i. The zero fill matters because the old value-initialised struct also zeroed the padding after Length, and callers may compare the raw bytes. The copy takes the raw preset bytes and drops the old cast to LONGLONG. I still need to confirm that the preset element type is 8 bytes wide. I also need to confirm that the preset list never holds more entries than the struct has counters, since nothing in the loop bounds i. The insufficient-buffer check stays as it is. A test should query with an exact-size buffer and check these things:
- Length equals the struct size.
- The padding is zero.
- Each counter sits at its offsetof position.
- A short buffer still fails with ERROR_INSUFFICIENT_BUFFER.